The link's record now counts a controller's answer only when it follows a fence, so the first query after the port opens goes out with a fence ahead of it. The options window test asks for the stepper read-back ("1 ") by writing straight to the link without that fence. Its answer may not count, and the test would then wait for values that never arrive. The test should ask the way the application now asks.

In UploadSendsEachMarkedRowThenTheStepperBlock, the readBack helper loads the simulator with the stepper values, makes it answer, and sends "1 " with link->Transmit. It then waits until Reports() holds ":S5SM" and ":S2M". Elsewhere the expected wire traffic now starts with "V " in front of the first query, and the parser test says only what follows a fence's answer counts. A bare Transmit therefore probably leaves the "1 " answer uncounted, so Holds never comes true within the 2000 ms wait.

The shared bench helper `answered` already switches to Asking::Write(*Module().link.SharedSerial, query), which puts a fence first where the record wants one. I'll use the same call here rather than send ControllerReports::OtherFence by hand. The record then decides whether a fence is needed, and the test doesn't have to guess what state the link is in. That means including link/Asking.h and updating the helper's comment to say the fence goes first. The test's existing checks stay as they are: the record must hold ":S5SM" and ":S2M" after the ask, and the window must then show the values read back.